When the database rolls back a batch to favour another transaction, for example when the import is picked as a deadlock victim or hits a serialization failure, the whole import run ends. Another session touching the same tables can cause this, and then a long import fails partway through for a reason that would pass if the batch were tried again. What is wanted is for a run of batches to write such a batch again from its first line, a few times, with a short pause before each try. The counts and the values that carry from line to line must come out as if the first attempt never happened.

Today LineLoop reads lines a chunk ahead, passes them through the StagedWriter and commits batch by batch. When a write fails with a transient DbError, the run just stops. The batch has been rolled back in the database, but the loop has already moved the summary counters (linesRead, linesSkipped, lastLineProcessed) past those lines. The FieldTable values that carry from one line to the next have also moved on. So to retry, I have to restore that state as well as resubmit lines.

The loop already works one chunk at a time to keep memory flat, so I'll keep the open batch's lines while there are fewer than MaxChunk of them. Once a batch grows past that, I drop them and mark the batch as not retryable. That keeps the memory bound in place, and only batches small enough to keep get retried. A single transaction holds the whole file, so a rollback there cannot be replayed; I only enable the mechanism in RunMode::Batches. At each batch start I snapshot the counters and each field's Value. For that, LineLoop needs a non-const FieldTable reference, so the constructor signature changes and the caller probably needs a look. A retry builds its work list as the kept lines followed by the unwritten rest of the current chunk. Then it restores the snapshot, resets m_linesInBatch and restarts the batch timer. Before restarting the timer it sleeps for a doubling pause so the other transaction can finish. importChunk takes its chunk by value so it can swap in that list.

Edge cases: stop after MaxRetries (3), when the error is not transient, or when cancellation is requested. Each new batch resets the retry count. Tests should pin down several things. A transient failure replays the batch, and the counts and field values at the end match a clean run. A batch larger than MaxChunk is not retried. A single-transaction run is never retried. A fourth failure in a row ends the run.